The saturating float-to-integer conversion is declared in a text helpers header. Code that reads floats from files, Lua or geometry and is not about text must still include text helpers to get it. It should be a platform-level utility that any layer can use without depending on the text layer.

Right now `saturating_cast` is declared in the text helpers header inside namespace tolvan. Its template body sits in "text/saturating_cast.inl", which that header includes at the bottom. The function is general: NaN becomes 0, values beyond the type's range saturate, and everything else truncates toward zero. Anything outside text that converts a float count, index or size has to depend on text helpers, which is the wrong direction. I could add a thin forwarding header, but two homes for one function is worse than one.

So I'll turn the .inl into a self-contained header, "platform/numeric.h", with `#pragma once` and the contract comment. The declaration and the trailing include come out of the helpers header, which includes the new header instead so existing callers keep compiling. The platform umbrella header should list and include numeric.h, and I'll tidy its include order while I'm there. Other includers of the old .inl still need checking. A test should pin NaN to 0, saturation at both ends, and truncation toward zero for negatives.